Print hand-off writes each value straight into the job file that the external print program reads line by line. A value holding a line break or another control character, such as a name typed with a newline, silently adds or shifts job lines and misprints the card. Printing should be refused with a clear warning naming the value, and nothing should be written or launched.

Today handOff takes the list of lines, opens a QSaveFile on Stampa2.pss in the work folder and writes them out. After that the print program runs. Nothing checks the content. The program splits the job on line breaks, so any embedded \n or \r, a Unicode line or paragraph separator, or another control character turns one value into extra lines that the program reads as its own. I check every value before the job file is even opened. If any character is in Other_Control, Separator_Line or Separator_Paragraph, handOff returns a new RefusedValue outcome, so no file is written and no program starts. Stripping or replacing the characters quietly would print something the user did not enter, so refusing is better.

The message quotes the value, with CR and LF swapped for spaces so the dialog stays on one line. The caller that prints reservation cards must warn on every outcome except Started and NoLayout. Otherwise the new result would be ignored. Tests should cover an embedded newline, a U+2028, a tab, and a plain value that still prints.